When the player clicks an action button or picks Start or End on the main window, the call probably does not return until every choice dialog or quit question it raises has been answered. So tests have to script their answers before the click, and a dialog that never opens goes unnoticed. I want the main window's actions to return at once and leave their dialogs or question open and waiting, so that tests answer each prompt after it appears and fail if it never does. The game's behaviour should stay the same: the same endings, the same reused game-over screen, and the same number of seeds drawn.

Today the endings test sets the message boxes' yesNoAnswer to Yes up front. Each day it queues the choice answers with answerChoiceDialogs before clicking the action button, then ends with closeAndAwaitDestruction. That ordering only works if the click blocks inside the dialogs, probably in a nested loop, until the queued answers have been used. The other suites follow the same pattern. The main window suite resets yesNoAnswer in cleanup, and the title screen suite keeps Yes preset for the quit question. The lambda also takes a household::ActionButton, which ties it to an enum.

The main window is being reworked: it drops its prompt, warnings and lifetime members and hands itself to the game as both collaborators. Choice dialogs and the quit question then become things that open and wait instead of things the caller blocks on. The test therefore has to act first and answer afterwards. I reorder the loop so it clicks and then answers each dialog in turn with answerChoiceDialog, wrapping each answer in QVERIFY so that a dialog that fails to open fails the test. The preset Yes goes away. The window is torn down with quitAndAwaitDestruction(window, boxes), which answers the quit question when it is asked. The other suites and the smoke program need the same shift: cleanup goes through that helper, and the smoke program triggers mnuEnd and then answers Yes.

I could keep a queue of answers that fires when a dialog opens. But that would hide a missing dialog, which is what I want the test to catch, so I answer explicitly. Action buttons become plain indices, 0 to 2, matching how actionButton is now called elsewhere, so the enum import goes. Because of the day loop's guard, a day whose click ends the game must still answer its dialogs. I need to check that each scripted answer list matches the dialogs that click actually opens, including on the final day.

The test still has to pin down the three endings, "母親餓死!!", "娘凍死!!" and "母親逮捕!!", with the GAME OVER and Try Again! labels. It must check that the second ending reuses the already open game-over screen and brings it to the front, drawing only the new game's Start seed. After that screen is dismissed, the third ending must draw a fresh load, bringing the total to seedsAfterFirst + 3. Finally the window has to quit and be destroyed.